Today `check` proves only that painting every target brings the congratulation. It does not show whether a person could actually win a puzzle locked to Crazy or Insane mode in the time allowed. Check should play each such puzzle the way a human would and flag it when it is too hard to win. A `--modes` option should also play other modes on request, and `--seed` should make those games repeatable. Each game should get its own report line.

Right now InspectArchive takes the path, the engine folder and a `play` flag. After loading, it paints every target through PlaySolution and records `played`. Nothing records how a real player fares in the puzzle's locked mode, so a Crazy or Insane puzzle that no one could finish still passes. I want Inspection to hold one PlayReport per simulated mode. The new input is a small PlayRequest with the extra modes and a seed that defaults to kDefaultPlaySeed. It goes in as a pointer defaulting to nullptr, which leaves the other callers, such as render, unchanged. I avoid a second bool because the modes and seed need somewhere to live anyway.

The simulation should run only when the headless solution has already succeeded. A broken puzzle would only add noise. If PlayMany throws while loading, I record a fault and stop the simulation. A locked mode that is won in fewer than half the runs becomes a fault through LockFault. Check parses `--modes` and `--seed` and prints a ReportLine for each play. Tests should pin down three things: the same seed gives identical reports, a mode locked at Normal with no `--modes` yields no plays, and an unwinnable locked puzzle produces the fault.